On Windows, when a file operation fails with a kernel error that has no matching errno, the user gets no reason at all. failWith leaves errno at 0, and the message then says "motiv necunoscut". The kernel did report a reason, but it is lost. Such failures should be explained in the system's own words, the text Windows gives for that error code, fitted into our message. The plain "eroare de sistem <n>" should remain where no such text exists. This matters because a failure reported as "unknown reason" gives the user nothing to act on.

Today failWith maps a few kernel codes (disk full, access denied, not found, name too long, among others) to errno. Every other code goes to the default case, which sets errno to 0. failureReason then treats 0 as "nothing was reported" and prints "motiv necunoscut". The kernel's DWORD is dropped, so nothing downstream can recover it. I need to keep the code somewhere failureReason can reach without changing its signature or the errno contract in files.h.

The C runtime already has such a place: _doserrno holds the OS code behind the errno it sets. I'll store the error there in failWith, and make the default errno EINVAL, which is what the CRT maps unknown codes to. That way the value is nonzero and failureReason reaches its default branch. In that branch it asks the shell for a text, through a new function, and falls back to "eroare de sistem <n>" when the text is empty. On Windows the function takes _doserrno, returns empty for errorNumber 0 or code 0, and calls FormatMessageW with an allocated buffer, freed with LocalFree. It strips the trailing CR/LF, spaces and period, since our message continues after the reason, and converts to UTF-8 with utf8TextOf. On POSIX it returns empty, so behaviour there stays as before. Hence the cstdlib include for _doserrno.

One edge case: _doserrno can be stale when errno came from somewhere other than failWith. For an EINVAL set by the CRT itself that is still the CRT's own code, so it is probably fine, but I should check other paths that reach failureReason. Tests should pin down three things. An unmapped code such as ERROR_SHARING_VIOLATION should give errno EINVAL, store the code in _doserrno, and produce a message with no trailing period or newline. errorNumber 0 should give an empty text. POSIX should still show "eroare de sistem <n>".